The vertex batch can only gather triangles and lines. That leaves no way to batch a single pixel, so joint symbols that shrink to under a pixel on screen still get drawn as whole meshes. Batches should also hold points, drawn along with the triangles and lines, so tiny symbols can be drawn cheaply as points.

Right now the batch's Shape enum covers triangle forms, Lines and LineStrip. The vertices feed two index lists, triangleIndices and lineIndices, and draw() issues GL_TRIANGLES and then GL_LINES. I want the joint drawer to put a point at the joint when its symbol reaches under a pixel, and it draws through these batches, so points need a real place in them. The joints could make their own immediate-mode calls instead, but that would split the batching and undo the flush-per-batch overlap that draw() gives.

So I'm adding a Points shape and a third index list. Every place that walks the lists has to include it. empty() must check it too, or a batch holding only points reads as empty and gets skipped. clear(), append() with its transformed copy, shareEqualVertices' remapping, closeShape (one index per vertex) and draw (GL_POINTS after lines) all need updating, and the comment on draw changes to match. The test helper that maps shapes to GL modes needs the new case. The pixel-comparison test should show that a points primitive mixed in with triangles rasterises the same pixels as sending the same primitives one by one.